When standard input carries a long run of blank input (spaces, tabs, empty lines, zero bytes and the like) before the next real word, the reader can fill its bounded queue with nothing but separators and then stop. The words behind that run are never read, and since separators alone never count as input waiting, the search never learns that anything is there. The program simply stops responding to input. Any amount of blank input should pass through without holding back the words that follow it, and each word should still end just as it does today.

Today the reader thread in Read_standard_input waits for room in the ring buffer, reads up to the smaller of the free space and READ_CHUNK, and copies every byte into the queue. It bumps word_bytes only for bytes that are not word separators. When the queue holds QUEUE_BYTES bytes, the reader blocks on the condition until the loop takes some out. The loop treats input as waiting only through word_bytes, so a queue filled entirely with separators reports nothing waiting. If the loop only reads when something is waiting, and that needs a check on the consuming side, then neither side moves. The cause is that one byte of blank input costs one slot in the queue, without limit.

My plan is to collapse each run of separators into its first byte as it comes in. For the consumer, a single separator ends a word the same way a run of them does, so nothing downstream should change. Probably a newline followed by spaces can be reduced to just the newline, but I still want to check that no reader of the queue gives a line end any meaning beyond ending a word. I'm choosing this over a larger queue or a queue that grows, because those only push the limit further out. I'm also choosing it over making the loop drain separators regardless of word_bytes, because that spreads the fix into the consumer and its notion of waiting.

The state has to live in Reader_state, as a flag that says the last byte taken in was a separator. That way a run that spans two reads still collapses. I start the flag true, so leading blank input is dropped entirely. After this, a queue with no word bytes holds at most one byte, so it can never fill while the words behind it wait. Runs of different separator kinds, such as tab then zero byte, collapse too. I'll put the per-byte logic in small helpers called under the lock, add a Room helper for the wait predicate, and note the behaviour beside Is_word_separator.

Tests should feed more separators than QUEUE_BYTES followed by a word, and check that the word arrives and counts as waiting. They should also split a separator run across two reads and confirm it still yields one separator. Finally, leading blank input should produce nothing, and words split by one or many separators should come out identical.